The ISUP parameter decoders for codes 29 to 2F take only the raw hex string of their contents. Their opening lines (identification, title, length) and their length check come from walk state that the decoding context shares with the frame walks. That hidden coupling makes the decoders hard to call and test on their own, and it no longer fits the number and connection-request decoders or the parameter table, which is now keyed by numeric code. Each decoder should take the parameter it decodes as a whole. The report output must stay exactly as it is.

Today every decoder in this group has the signature (Context&, std::string_view contents). Two shared helpers and one decoder do the work. hex_contents prints the contents as one hex line. one_octet prints one line per bit field of the first octet. subcl_2C walks every octet of the generic notification indicator. Each of them opens with TypeMess(ctx, name) and then checks the length, either through ctx.length_ok(contents) or through contents_ok(ctx, contents, 2). The context's own description says it carries "walk state that the frame walks share with the element and parameter decoders". So TypeMess and the length check probably read the code and declared length from that state rather than from anything the decoder was given. That is the coupling I want gone.

The neighbouring code is already moving this way. decode_number and subcl_0D take the element, the parameter table maps numeric codes to a decoder type, and the header declarations for 29 to 2F change to take the element. To keep the table consistent, all seven functions here must change signature. I pass the whole element rather than contents plus a code and a length. The header line and the length line need those facts, and the element already knows them. Passing them separately would just rebuild the shared state as argument lists. The new context describes itself as building lines from what decoders hand it, so ctx.header(e, name) and ctx.length_ok(e) fit that.

Inside each function I take e.hex() into a local contents view at the top. Everything below that, the mid/BIN bit extraction, the field loops and the digit stepping in 2C, stays untouched. That keeps the risk of an output change small. subcl_2A reads bit 8 of the first octet to choose between the request and response field tables before calling one_octet. It needs the same local view, and it now forwards the element instead of the string.

The one real translation is contents_ok(ctx, contents, 2), which checked the length and then required at least two hex digits. I replace it with ctx.length_ok(e) && ctx.holds(e, 2 / 2). The count is now in octets, and I write it as digits over two to match how decode_number expresses the same conversion. The order stays the same: the length check runs first, and only then the minimum-size check. So a parameter that fails both should still report only the first failure, assuming holds mirrors what contents_ok did after its length step. That needs a look when I confirm holds emits the same mistake text. In hex_contents, empty contents still print the header and nothing more. In 2C, the loop bound is still digit + 1 <= contents.size(), so an odd trailing digit is still ignored.

2A evaluates BIN(mid(contents, 1, 2)) before any length check. That was already true, so this change neither fixes nor alters it. The callers are another matter. Anything that called subcl_29 through subcl_2F with a string, the parameter walk in particular, has to pass the element now. The old TypeMess callers elsewhere will need the same treatment, but that is outside this file.

A test should decode each of 29 to 2F through the table and compare the lines with the present output. It should use well-formed contents, contents whose declared length disagrees, and a one-octet parameter with zero octets, to reach the holds failure. For 2A it should use one case with bit 8 set and one with it clear. For 2C it should use several octets and an odd digit count. For 2B, 2D and 2F it should use empty contents, where only the header should appear.